When a library fixture profile is missing from the folder the programs are installed in, the start writes it back into that same folder. That fails where the folder cannot be written, such as a read-only install or a package under /usr. In that case the profile should be restored into the user's data folder instead, and the fixture selection should list that copy. Profiles that are already present, in either folder, must be left untouched. That includes a restored copy the user has since edited. Otherwise a user's own changes would be overwritten on every start.

Today RestoreMissingLibraryFixtures takes a single folder. It shares a private helper with WriteLibraryFixtures, and a missingOnly flag decides whether files that already exist are skipped. Every missing profile is written into that one folder, and the selection assumes each library file sits in the programs' folder. That is fine when the install is writable. It breaks for a read-only or packaged install: the write fails, and the entry points at a file that is not there.

I want two folders in play: the programs' folder, and a restore folder where missing profiles go. Which path a profile resolves to should have one answer, shared by the start and by the selection. So I'm adding LibraryFixturePath(index, programFolder, restoreFolder). It returns the programs' copy if that file exists, and otherwise the copy in the restore folder. An overload taking only the index uses programFolder() and userFileFolder(). That makes the restore folder the programs' folder itself when it may be written, and the user's data folder when it may not, including /usr trees even for root.

RestoreMissingLibraryFixtures then loops over that resolved path. It skips anything that exists and writes only what is absent, so an edited program copy or an edited restored copy both survive. It creates the restore folder on demand with mkpath, because the data folder may not exist yet on a first start. If that fails it records a reason naming the folder and stops, since every later write would fail the same way. WriteLibraryFixtures loses the flag and always writes, because it has no reason to share the skip logic any more. Callers of the old one-argument restore still need updating to pass both folders. The selection's entries probably need to go through the new path function too, so a read-only install lists the user's copy.

One edge case: with both folders the same, the path resolution collapses to one folder, and the old behaviour is kept. Another: a restored file in the data folder is only consulted when the programs' folder lacks the file. If a later update puts the profile back into the install, that copy wins again, which seems right.

The test should run twice, once with restore equal to the programs' folder and once with a separate data folder. It copies the four profiles into a program subfolder, removes KZTFIX8 and edits KZTFIX4. Before restoring, the path for index 1 should already point into the restore folder. After restoring, KZTFIX8 there should match the build's file, KZTFIX4 should keep "edited", and the programs' folder should hold 4 files or 3 depending on the case. All four resolved paths should point where expected. Finally, I overwrite the restored copy with "mine" and restore again, and check that a second start leaves it alone.